The fetch benchmark file times only the WinInet path. It takes a 1 MB plain page from the loopback server and puts it beside a bare libcurl transfer of the same page. The WinHttp path has no benchmark. That path also decodes a page that declares a UTF-8 charset into code page 936, so neither its transfer overhead nor its decoding cost is measured anywhere. I want a benchmark of a 1 MB UTF-8 page that declares its charset, fetched through WinHttp, with a bare-curl baseline on the same bytes, so the ratio shows what the layer and the conversion cost.

Right now `servePage` scripts one route, "/page", which returns 1 MB of the letter 'p'. `fetchWinInetPage` and `bareCurlPage` both fetch it, and the only number the file produces is the WinInet-over-curl ratio. An all-ASCII page like that would barely exercise a charset converter. To see what WinHttp's decoding costs, the content needs multibyte characters and a charset declaration that the fetcher has to notice.

I'll add a second route, "/utf8", to `servePage`, so it is still scripted once outside the timed loop. It starts with a head that has a meta http-equiv Content-Type declaring charset=utf-8. After that, a table-cell fragment containing two CJK characters as UTF-8 byte sequences repeats until the string reaches `kPageSize`. Then I resize to exactly `kPageSize`, which trims the overshoot from the last fragment. A truncation at that point could split a multibyte sequence. I accept that: it mirrors real pages, and the byte count stays exact, which keeps the byte-length check and `SetBytesProcessed` honest. The declaration sits in the meta tag, not the HTTP header, because the header only says text/html. The fetcher probably sniffs the charset from the markup, but I should confirm that path actually triggers the 936 conversion.

The new `fetchWinHttpUtf8Page` follows the WinInet benchmark's shape. It calls `fetchWinHttp` with defaults for most of the long parameter list and passes a `ByteSet` as the last argument to capture the raw body. I still need to check that signature against the header: argument order, and that the final out-parameter is the raw body. I check that the raw body length equals `kPageSize` and that the decoded `Text` is non-empty. The decoded length will differ from `kPageSize` once the text is in 936, so comparing raw bytes is the right check. On a mismatch it calls `SkipWithError` and breaks. `DoNotOptimize` on the decoded text keeps the conversion from being elided.

For the baseline I'll parameterise `bareCurlPage` instead of copying it. `state.range(0)` selects "/page" for 0 and "/utf8" for 1, and I register it with Arg(0) and Arg(1). The existing baseline stays numerically comparable to before, and each fetcher gets a curl run on identical bytes. Its benchmark name gains the argument suffix, so any tooling that matches the old name will need adjusting. The file also needs to include the WinHttp fetch header, and the header comment should describe the second pair of benchmarks.